The reader tests need to follow the readers' new signature, which now also says where arcs go. They also check too little. They print what a reader put into the store, but they never confirm that the store is internally consistent afterwards. The large-file test that compares whole reads against block-wise reads can pass even when the drawing text stops at an early failure, because matching failure messages still compare equal. I want every successful read checked against the store's invariants. I also want that large test to prove that both formats read through to the end.

Today the readers ReadNET and ReadNDR and the dispatcher ReadByFormat take the store, the name index and the hint, and ReadPNML the store and a layout, with nothing about where arcs go. Their signatures now gain an ArcStore argument right after the store. These tests only ever want the plain arc lists, so every call here passes ArcStore::kLists. That covers ReadNetOnce, ReadNdrBasic, the PNML lambda, HintOf, ReadInBlocks and ReadWhole. The Failure type is now included from base/failure.h instead of store/failure.h, so the include changes with it.

The larger gap is that Describe only formats the store: the net name, the places, the transitions and the two arc directions. A reader could leave the store inconsistent and the text would still look plausible. I want one shared check that every store a reader fills must pass, and I will keep it in a test header next to the store tests. Describe is the natural place to call it, because every successful read in Read, ReadInBlocks and ReadWhole goes through it. So Describe gains the NameIndex and asserts that StoreFaults(s, index) is empty before it builds the string. The check probably needs mutable access, so Describe takes NetStore& rather than a const reference. HintOf never calls Describe, so it gets the same assertion after a read that did not throw.

When a read fails, the store is partial. Read, HintOf and the other paths return the failure message without checking invariants, and that is deliberate: a half-filled store is not expected to satisfy them. The PNML path goes through Read with its own lambda, so it is covered by the same Describe call.

The large-file test worries me most. Its drawing text gives transitions and edges from t-names to p-names up to p7918, but it declares only "p 1 2 p0 0 n" up front. The reader's header says a drawing's edges must join things declared earlier. So the drawing probably fails at the first edge to an undeclared place, and the whole read and the block read then agree on a failure message. The test passes without ever reading a large drawing through to its end. The fix is to declare every place p0 through p7918 first, in order.

I will also pin down that both texts now read completely. I will check that ReadWhole(net) starts with "N:- P:p1,p0,p2," and ReadWhole(ndr) with "N:- P:p0,p1,p2,", which is possible only if Describe ran rather than a failure message. I will also assert that the drawing text exceeds one mebibyte, so it really exercises the second-thread read-ahead. The loop compares results with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch between two successful multi-megabyte descriptions would otherwise print both. It indexes texts so a failure still names which text and which block size went wrong.

The existing expectations on texts[3] and texts[4], the unknown command and the NUL byte, stay as they are. They are the cases that must still fail, and the invariant check does not touch them because they throw before Describe.